Typing a character into the drop-down's edit with about 100,000 items is slow when it has to complete from an item far down the list. Completion should run within about twice a plain case-insensitive prefix scan, and still match letters beyond ASCII in any case.

Today StartsWithKey's case-insensitive branch copies the first N characters of every item with substr and passes the copy to ApplyCaseSensitivity(…, false). It then compares the result with Key, which is probably already upper-cased by the caller. That is one allocation and one full conversion per item, on each keystroke. A completion that only the last item matches pays for all 100,000 of them. I plan to walk the first N characters in place and map a to z to upper case by subtracting 32. I return false at the first mismatch. This is valid only if ApplyCaseSensitivity upper-cases ASCII exactly that way, so I should confirm that.

For letters beyond ASCII I do not write my own folding table. Any character at 0x80 or above sends the item back to the old whole-prefix conversion, so its results cannot drift from ApplyCaseSensitivity. Indexing Key[i] assumes Key has at least N characters; I should check that callers pass N as Key's length. A test should pin non-ASCII matching in both directions: ä typed against Äpfel in the open list's search, and ÉT typed into the edit completing to ÉTé. A benchmark should time completion of the final character against the existing 2× target.